The passkey login code repeats its own searches of the passkey list, by credential id and by user name, and keeps a private copy of the user-name comparison. It also decides that a passkey was removed during login by matching an error message. These lookups should be shared with the passkey list code, and that decision should not depend on message text.

Today the login code runs its own find_if over the list in UserHandleOf and CheckLogin (twice), and its own any_of in CompleteEnrolment. It defines its own SameUser, while HasPasskey does the same user search with any_of. After ChangeFile, CheckLogin returns Refused when error equals "the passkey was removed". That ties the outcome to the exact wording. It also assumes the reason text reaches error, which I should confirm in ChangeFile.

I will declare lookups next to HasPasskey: one by credential id, with a mutable and a const overload, and one that returns a user's first passkey, matched in any case. The const overload can cast away const and call the mutable one, so the search is written once. HasPasskey becomes a null check on the user lookup. Once the local SameUser goes, the login code depends on the shared SameUser being visible to it, and that still needs a look. In CheckLogin, a flag set inside the lambda replaces the string match. A test should pin these down: a passkey removed mid-login gives Refused; a count that fails to write leaves the login valid; a user lookup in another case still finds the handle; a duplicate credential id at enrolment is rejected.